The Change menu has no way to choose which language's casing rules to follow. Every change uses the default Any Language rules, even for data that is, say, Turkish, or German where ß has two possible capitals. Users want a Language submenu in the Change menu, just above Stop, where they can pick a language. German's two ways of capitalising ß should sit together under German. The choice should be stored in the settings file and used for later changes. The menu should always check the stored language, including one edited into the file by hand, and show Any Language when the stored code is unknown.

Today the Change menu holds Preview, Undo, Word Exceptions, Row Condition and the two stored options, then a separator and Stop. The options are checkable entries whose state comes from SettingsStore. An aboutToShow handler re-reads them, so a hand-edited file shows up correctly. Nothing stores a language. The casing code probably already knows languages through CaseLanguages and codes, but StoredCaseChange never sets the language, so every run falls back to Any.

I'll follow the pattern of the options rather than invent a dialog. A Language submenu goes in before the separator, with its menuAction named LanguageMenu. It holds one checkable entry per CaseLanguageRow, all in a QActionGroup. Each entry carries the row's code as its data and is named Language_ plus the code, or Language_any when the code is empty. The two German rows go into their own German submenu. Picking an entry saves the code through a new SettingsStore::LanguageCode/SaveLanguageCode pair, stored under a Language key in the exceptions section, inside a GuardedHandler so that a failed save is reported. The same aboutToShow handler re-checks the stored language. An unknown or empty code resolves through CaseLanguageWithCode with value_or Any, so "xx" checks Any. StoredCaseChange must also read the stored code.

In the test, the action count grows from 8 to 9. Index 6 becomes LanguageMenu, the separator moves to 7 and Stop to 8. The test should pin down these points:
- Any is checked at first.
- Triggering de-eszett stores that code.
- After "tr" is saved behind the menu's back, aboutToShow checks tr and unchecks de-eszett.
- A stored "xx" shows Any again.